Finishing a search-and-replace with Overwrite changes file contents only. Files and folders whose names contain the search term keep their old names, so users have to rename them by hand. They want an option to rename those too, after the contents are written. Conflicting new names should stop the finish before anything is written, and Undo Last Finish should restore the old names along with the old contents.

Right now the form's finish button passes the chosen save folder straight to Session.Finish, and the summary only reports files written and failed. The form remembers ListedPaths from the last folder walk but not which folders were opened. That leaves nothing to bound which names may be renamed. So I add ListedFolders next to ListedPaths on the form. The gather step will fill it with each opened path that is a directory, and only names below one of those are candidates for renaming.

I also declare PlanRenames(save_folder). It plans the renames into the session before the finish starts and returns false, with the reason in the status strip, when the plan conflicts. That way a name clash refuses the whole finish and nothing is written. ShowRenames marks the renamed rows after the finish and returns how many names changed, so the summary can add ", K renamed". I run the renames on the finishing worker inside the same journal rather than as a separate step, so a single undo restores both names and contents. Tests need to pin down several things. The file's row must show Renamed. The count must include the renamed folder. Undo must restore everything. A target path that already exists must give "Nothing written: 1 name conflicts".